The map editor can only paint one tile chip at a time. Users want to select a rectangle of map cells, copy or capture it, and paint it back as a multi-cell stamp. Loading a new stage should drop that stamp, and the status bar should show when a stamp is the active pen.

Today the pen is just CurrentChip plus the two flip flags and the Painting flag. Painting turns that into a single tile word through PenTileWord, and PenStatusText always prints "現在のチップ:" followed by the chip in hex. ResetPen clears the chip and the flips but leaves Painting alone. For multi-cell stamps, the pen needs an optional block of tiles. What gets painted then becomes either that block or a one-cell block built from the tile word. I want a single helper for this, PenBlock, so that painting code handles one shape instead of branching on whether a stamp exists.

ResetPen also has to clear the stamp. A stamp taken from one stage shouldn't leak into the next one. The status text shows "Stamp" with the columns by rows in place of the chip, and still adds the flip suffixes. A test should cover two things: ResetPen drops the stamp while Painting is kept, and the status text changes when a stamp is set.